Links in rich text don't respond to clicks reliably. Pressing a link or focusing it lays the text out again, and every layout throws away the link boxes and makes new ones. The release then lands on a different box from the one pressed, so no click happens. A link that is unchanged should keep its box across layouts. A link wider than the wrap width should also stay within that width, its text ending in dots.

Today MakeLink creates a fresh simple-text box for each link on every layout. It sets the box's accessibility role, href, tooltip and font styles, adds it to owner_, and pushes it onto links_. DestroyLinks then tears down all of links_ before the next layout. Pressing a link or focusing it lays the text out again, so the pressed box is gone by the release and the click is lost.

My plan is to record what each box was built from: href, text, title, the style fields that matter, and whether the link is cropped. These records sit in a vector beside links_. While a layout runs, the previous boxes and their records move to earlier vectors. MakeLink then reuses a box whose record equals the new one and creates a box only when none matches. Comparing the records directly is simpler than diffing attributes on the box. DestroyLinks takes the vector to clear and skips null entries, because a reused box probably leaves a hole in the earlier list. The destructor clears both vectors.

The crop flag belongs in the record because a cropped link looks different. A LayoutLines(wrapWidth) helper likely runs the scan. A test should check that a press, a re-layout and a release on the same link produce a click. It should also check that changing the href or the style makes a new box, and that a link wider than the wrap gets the wrap width.